The table writer still turns an event's body and aspect into raw integer casts. It also assumes that a non-ingress event always has a second body and an aspect. Events now carry typed, optional second body and aspect fields, so the writer should read those directly. Ingress rows should come out unchanged, with empty fields.

TableWriter::Event works out body1, body2 and aspect by static_cast-ing the event fields to size_t and indexing bodyNames and AspectText. For body2 and aspect it relies on the ingress flag to pick an empty string. Events now hold body1 as a core::Body, and body2 and aspect as optionals that are empty for an ingress. The old casts no longer fit those types. Gating on the kind also keeps a hidden assumption that every non-ingress event has both fields filled. Other places already moved to core::SlotOf and to checking the optionals, such as the timeline assembly that skips events missing body2 or aspect. So I test the optional itself before dereferencing and index through SlotOf.

The sign stays keyed on the ingress flag with its existing cast, because it is still a plain field. A test should write an ingress event and check that the body2 and aspect columns are empty. It should also write an aspect event in both CSV and the other format and check that the names match the tables.